A time zone text that begins with a letter is always treated as a tz database name and resolved through the zone rules. The engine has its own letter forms, such as "CST", "CDT", "UT" and "H6W", and these get misread as names instead of reaching the engine unchanged. The Daylight Time option then stops applying to them. A zone text should count as a name only when it holds a "/" or matches, in any letter case, a real zone file at the top of the system's tz database, such as "UTC", "utc", "EST" or "CST6CDT". Any other text should pass to the engine as it is.

Today IsZoneName has one rule: a non-empty text whose first character is a letter is a name. That covers "America/Chicago" and "utc", but it also takes "CST", "CDT", "UT" and "H6W" as IANA names. Those are forms the engine reads itself, so the rule is too broad. I can't fix this with a fixed list of abbreviations, because the top-level tz names ("UTC", "EST", "CST6CDT") overlap in shape with the engine's forms. Only the database says which ones are real. So a "/" anywhere still makes a name outright, as every area/city name has one, and it avoids probing nested paths. Otherwise the text must start with a letter and equal a top-level entry of the zone folder, with letters compared case-insensitively.

A top-level entry counts only if it starts with a letter, is a regular file and begins with the "TZif" magic. That keeps out "zone.tab", directories like "America", and stray files. Scanning the folder on every call would be wasteful, so I read each folder once and cache the names in a map keyed by folder, behind a mutex, since calls may come from more than one thread. A missing or unreadable folder gives an empty list through the error_code overloads, so nothing throws and every non-slash text falls to the engine.

The folder becomes a defaulted parameter pointing at the system database, and the header comment changes to match. The test builds a temporary folder with fake TZif files plus a non-zone "Fake" and "zone.tab". It checks that case-insensitive hits are names, that "Mars/Olympus" counts through its slash, and that "CST", "UT", "H6W", "America" and the numeric texts do not. A second test should check that the engine forms pass through ResolveZone unchanged, with daylight time still in force.